Copying a busy event log only calls the progress callback when the whole-number percentage changes. Between changes, a host that wants to cancel gets no chance to do so. On a slow remote log many reads can pass with no report, and the cancel waits. Progress should be reported after every read so a cancel takes effect promptly.

CopyLogRecords keeps nReported and only invokes progress when PercentOf(writer.GetRecordCount(), nTotal) differs from it. The callback's return value is the host's only way to ask for ERROR_CANCELLED. So if a large log or slow remote reads keep the percentage flat, the host can't stop the copy until the figure moves. I'll drop the change-detection and call progress after every successful append, returning ERROR_CANCELLED when it asks to stop. Throttling by time would still leave gaps and add state. The per-read call is cheap next to a read. The comment should say why, so nobody puts the filter back.

The test in RecordCopyTest now has to accept repeated percentages. Consecutive reports must be non-decreasing (GE, not GT). The check for at least 5 reports becomes at least 5 distinct percent values, counted with a std::set, so the rise with records read stays pinned. The first report is still 0 and the last is 100, and every report after the first still carries the source and target.